Text that comes from the OS, such as arguments, environment variables and file names, does not survive a round trip today. Bytes that are not UTF-8 load as Latin-1, so when a script hands the name back to the OS it goes out re-encoded as different bytes and no longer names the same file or variable. The wanted outcome is that any byte sequence the OS gives loads without failing and goes back as exactly the same bytes, leading byte-order mark included. Text a script builds itself should still go out as normal UTF-8.

Today the environment natives and system start-up each call decode_utf8 with BadBytes::AsLatin1, and on the way out they use to_utf8. A byte such as 0xE9 therefore becomes U+00E9, and to_utf8 later writes it as two bytes. The information about which bytes were raw is lost at load time, so no output routine can restore them. The arguments block is worse: it goes through from_utf8.

I want one pair of entry points, from_os_bytes taking a target type and to_os_bytes, so every OS boundary behaves the same. I'll load with BadBytes::Escaped, which maps each stray byte to U+DC00 plus the byte, in the U+DC80 to U+DCFF range that well-formed UTF-8 never yields. On output, a code point in that range turns back into its byte and anything else is UTF-8 encoded. A string with 1-byte units can't hold escapes, so it can go straight through to_utf8. The environment natives should use to_os_bytes for names and values, and start-up should build both the arguments block and script/args with from_os_bytes. Passing the type lets file values be built directly.

The test should pin down the cases where this can go wrong. Plain ASCII must stay as it is. Latin-1 bytes must be escaped, while valid two-byte UTF-8 must decode normally. A byte never valid in UTF-8 and a lone continuation byte, a sequence cut off by the end, and an encoded surrogate must each escape byte by byte. A BOM must stay as U+FEFF, a four-byte emoji must decode, and an overlong lead byte must escape. The empty string must work too. Each case should round-trip to identical bytes and keep the requested type. Finally, a string built by a script that mixes an escaped code point with real ones should produce the raw byte for the escape and UTF-8 for the rest.